Converting a large but well-formed raw database can stop partway through the first pass with the "table full" outcome. The decoder keeps the links between survey headers, line headers and data records in fixed-size tables of 20, 20, 1000 and 500 entries, so a database with more surveys or lines than that is cut short. The converted database then lacks data that the raw one holds. Only a truly broken input should be able to hit that stop. The listing output should keep exactly its current text. Format strings should be checked against their arguments at build time rather than passed through C varargs.

Today `Decoder` owns four `LinkTable`s with fixed capacities: 20 for surveys, 20 for first lines, 1000 for line headers and 500 for first data. It also holds the `awaiting_first_line` and `awaiting_first_data` flags. `link_survey_header`, `link_line_header`, `link_data_record` and `links_have_room` follow the rules for these. When `first_pass` sees that `links_have_room` is false for a record's `link_role`, it stops with `PassEnd::kTableFull`. The limits are arbitrary, so a sound database can reach them. I want the tables to be sized from the input length, so that the first-pass stop only guards against broken input. I will move the flags and link rules out of `Decoder` into a single links object. That object gets sized once, just after the length test in `first_pass`, and offers the room check. The second pass then resets `read_index` on the tables through that object. The pairing rules must not change. A survey with no line still appends a 0 to `first_line_offsets`, and a line header with no data still appends a 0 to `first_data_offsets`, so `take()` in the second pass stays aligned.

While I am reorganising `Decoder`, I will group the IP fields and the bore hole "announced" flags into their own structs, and the code in the IP and bore hole files will follow.

The variadic `print`/`vprint` pass an unchecked `const char *` through `ip::append_vformat`. I will switch to a typed format that carries its argument types, such as the three `uint32_t` in `patch_line_header` and the `double` in `list_f32`. The typed `print` probably belongs in the header as a template, and the `ip_text` helpers go away. Tests should cover three things: a database with more than 20 surveys or more than 1000 line headers converts fully; the listing bytes are unchanged; and an empty survey or line still gets a 0 link.